When the database opens read-only, the start-up backup usually fails as well. The clerk then gets two messages: an error box that says the data can be used as usual, and a read-only notice that says it cannot. The start should give one truthful notice that covers both.

Right now start() calls backUpAtStart(), which shows controls::showErrorBox(backup.message) on a Failed outcome. After that it calls tellReadOnly(), which gathers the distinct readOnlyReason() of every form's data sets and shows a notice when there are any. A read-only folder probably fails the backup too. In that case both messages appear, and the backup's own message, which says the data can be used as usual, contradicts the read-only notice.

I'll have backUpAtStart() only return the data::StartBackup. tellReadOnly() becomes tellAtStart(backup), which decides what to say. With no read-only reasons, a failed backup still gets its error box, as it does today. With reasons, I'll show a single notice and, if the backup failed, add a line built from backup.reason rather than backup.message. That way the "use as usual" wording never appears next to read-only. The header comments have to change to match. A test should pin down both cases: a read-only start with a failed backup produces exactly one notice that carries the reason, and a writable start with a failed backup still shows the error box.